A tab's sequence of requests, or one console command, can be broken into by another request. The window unlocks between two requests of one sequence, and a second program (the window and the console, or two consoles) can open the same port mid-command. A stopped console command can also leave a receipt open in the register. What is wanted: each sequence runs whole and alone, with the window locked from its first request to its last reply. A port held by another program is named as busy, not reported as a failed open. A stop finishes the exchange in flight and cancels a document the command left open.

Today the command layer knows only single exchanges. exec() queues one request to the worker and waits in a local event loop. The window locks and unlocks on exchangeStarted and exchangeFinished, and those come queued from the worker thread. So they arrive after the request has already left, and the window is enabled again in the gap before the next request of the same sequence. While exec() spins its loop, a click can start another request that interleaves with a half-built receipt. Nothing stops a second program either. The console opens the port for its command, but another process can take it between exchanges. open() can only fail, with no word on why.

The unit that has to be exclusive is the sequence, not the exchange. So I am introducing an operation: an RAII holder taken synchronously in the caller's thread. It emits operationStarted before its first request leaves and operationFinished after its last reply is in. The window switches to those signals, and because they are not queued the lock is in place before any event loop runs. I keep exchangeStarted and exchangeFinished, but only for the record. While an operation is waiting in exec(), or yielding through its own processEvents(), a new request is refused at once and sends nothing. refusal() decides this, and lastRefusal() tells the caller why. I prefer refusing to queuing because a queued request from a stale click is exactly the interleaving I want to prevent.

A command like readRegData makes several requests on behalf of its caller, so it must be able to join the caller's operation. Join does that when the running operation is not waiting, and takes a new operation otherwise. A request made outside any operation is an operation of its own. Across programs, open() takes a port lock before starting the worker, so startWorker now receives the lock instead of the forwardProgress flag. When the lock fails, openError() names the holder. The console takes the same lock first, exits with 75 (EX_TEMPFAIL), and with --wait retries every 100 ms. On a closed port every command fails at once with NoAnswer.

Stopping needs care. stop() is permanent. After it, no new request leaves, the exchange in flight finishes within its time-outs, and its caller gets the real result. The one exception is the cancel of a document the running operation opened. noteDocument() tracks this per operation as None, Open or Unknown. Unknown covers a start or completion command that got no readable answer. The register answers a cancel with success even when nothing is open, so in that case cancelDocument() reads the status first and returns DocMustBeOpen without sending a cancel if nothing is open. pendingBudgetMs() gives the worst case the accepted exchanges may still take, so the console can say how long a stop may hold the terminal.

Beyond the header, the window swaps its connections to the operation signals. The tabs each need to take an operation around their sequences, probably starting with the receipt flow. The console's connect() makes the rest of the command one operation. Cli::stop, stopBudgetMs and endCommand handle signals, the cancel and the release of the port. The definitions of beginOperation, endOperation, refusal and the worker's budget still need writing and a careful look at exec()'s waiter bookkeeping.

Tests should pin down several things. operationStarted must fire before the first request goes to the worker, and operationFinished only after the last reply. A request during an awaited reply, or during processEvents(), must return NoAnswer without reaching the worker. A joined operation must not emit twice. After stop(), ordinary requests must be refused while cancelDocument() still sends. With an Unknown document and nothing open, no cancel may be sent. A second open of a locked port must fail with a readable openError().